Saving the game or the records writes the new bytes to a side file next to the target and then swaps it in. If something already sits at that side-file name, the save uses it. A link there sends the game's bytes into whatever file it points to. A file left by a save that was killed half-way is reused too.

Reading a data file has a similar gap. A link to a device, or a file far larger than expected, is read as if it were an ordinary file, and that can stall the game. The only thing that should get written is the intended file. Anything that is not an ordinary file of sensible size should be refused with an error naming it.

Right now replaceFile writes to "name.new" and then moves it over the real name. The existing test only checks that a failed write leaves the old file in place. Nothing covers what is already at "name.new". An ordinary open probably follows a link there and truncates its target. It also reuses a leftover file there rather than creating a fresh one. On the read side, readFileStart opens whatever the name resolves to, so a link to /dev/zero just yields zeros up to the bound. I'd rather remove whatever sits at the side name and create a fresh file that cannot be a link. That beats checking the side name first and then opening it, which still leaves a window.

For reads, I want one bounded reader that accepts only regular files. It should throw FileError when the file is larger than the limit it is given. The text-file loader and the help window can then share it in place of their own stream and QFile code. Neither of those should open files on its own anymore.

The tests should pin down several things. The link's target still says "precious" after saving both saved.kvf and records.kvf. The saved file is not itself a link afterwards. A longer leftover side file gives exactly "next" with no stale bytes after it, and the side file is gone once the save finishes. readFileStart throws on a link to /dev/zero. For the size bound, a ten-byte file reads whole with a bound of 10 and throws with a bound of 9, so the limit is inclusive.